The alarm-input e-mail schedule copy endpoint ("/6126") does nothing today. Its route has no handler, so the web page cannot apply one e-mail schedule to several alarm inputs at once. That already works for the buzzer schedule and for the video-loss e-mail schedule. The request should put the schedule into every listed input, along with the e-mail on-flag, the e-mail interval and the snapshot channels. It should send one change notice for those inputs and report an error if any input could not be saved. Each listed input should be saved even when its values already match.

There is already a shared template, set_schedule_and_fields, that applies a linkage schedule to every listed record and copies the picked JSON fields into each one. It then compares the record before and after with memcmp. It writes to the main store only when something differs, and it reports failure through finish with the notice and mask. The buzzer pages and the video-loss e-mail page all go through it. The alarm-input e-mail page has no handler, and AlarmInRecord has no email_enable field to receive the on-flag. That record change, its field descriptor and the route entry are being handled alongside this work.

The page sets all three fields on every listed input, so I want every one of them saved, not only the ones that changed. If a write is refused, the request should still fail when the values equal what is already stored. The skip-unchanged rule would hide that failure. I could write a separate loop for this page, but that would repeat the schedule and mask handling. Instead I add a small enum to the template, Store with kChanged and kEvery, with kChanged as the default. The existing callers stay untouched, and the new handler passes kEvery. An enum reads better at the call site than a bare bool.

The new key mapping is kAlarmInEmailKeys. It renames email_enable to enable, email_interval to interval and tri_snapshot to triSnapshot on the request side, so the page's plain names land in the record's e-mail columns. The handler uses the "email" schedule key and the kAlarmInLinkageChanged notice, and the header comment should list "/6126".

A test should post a list that includes an out-of-range id. It should check that email_interval, triSnapshot, the schedule section and the email_enable column are stored for the valid inputs. An unlisted input must keep its old schedule. There must be exactly one journal entry, and its mask must cover only the valid inputs. Then the test refuses writes on alarm_in and checks that repeating the same values still returns an error. An out-of-range enable of 2 should be rejected by the field range.